Several sources no longer match the project's formatting rules. Lines run past the column limit, and one include block is out of alphabetical order, so a formatting check or a reformat-on-save produces noise in unrelated work. I want these files brought in line with the formatter's output, with no change at all in behaviour, so that later edits show only real changes.

In this file, three statements run past the line width the formatter now enforces. The first is the out-of-class definition of `WebService::newWithWebServiceActionAndDelegate`, whose parameters are aligned far to the right. The second is the `ServiceEnvelope::text` call in `getWebServiceResult`. The third is the `request.headers` initialiser list. The same over-long wrapping appears in the matching header declaration, in the WebService and HttpConnection tests, and in the benchmark, where the includes are also unsorted (`RunLoop.h` sits before `Paths.h`). The likely cause is a narrower column limit, or other style settings that the code was never re-run through.

I will let the formatter decide each break rather than wrap lines by hand, so the result stays stable on later runs. That gives the return type on its own line above the qualified name, arguments wrapped after the assignment, and the second header pair moved onto a continuation line. Nothing semantic changes: the same envelope arguments, the same header order with Content-Type first and then Content-Length, the same method, url and body. Existing tests need no new assertions. They should build and pass unchanged, and the formatter's check should now report these files clean.